When auto-guess OCR is on, releasing a drag starts a run that reads the band. If the user starts a new band on the canvas while that run is still reading, the run's end clears the user's new band. The user's drag then loses its band and never becomes a selection. The run should clear only the band it was given and leave any band begun since.

Today AutoSelect::run ends by setting w.theRect to nullptr unconditionally, and it does this on both exits, the zoom-0 early return and the normal finish. The run works on a copy of the band taken at the start (in.band, and band in MatchThread). Nothing records which band object was on screen when the run began, so the run cannot tell its own band apart from one the user pressed out later. The fix is to carry the original shared_ptr alongside the copy, as shownBand in Input and in MatchThread, set from w.theRect. At both exits the run then nulls w.theRect only if it is still that same pointer. Comparing identity is better than comparing coordinates, because the user could draw a band with the same geometry. Both places that build a run need the pointer: MatchThread::start and inputOf.

The test should start a run with gPREF_doAutoGuess on. While the run is alive, it presses and drags a new band. After MatchThread::isAlive() turns false, theRect must still be that new band. Further drags should keep resizing it, with a width of 50 after dragging out to 250. Releasing with autoguess off should leave a last selRect whose x is 200.